Several source and test files in the plugin have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand where they would fit on one line, and table-like initialiser lists are packed inconsistently. The code should be brought back in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

This file is a test helper. In delayFound, the inner loop over channels currently sits on two lines, with the comparison assignment as its own statement. It fits within the column limit on one line, so the formatter wants it joined. In setAudibleSettings, the braced list of id/value pairs is aligned after the colon of the range-for. The formatter instead wants a break after the colon, with the pairs packed three to a line under it. Both are pure layout edits. The loop bounds, the `&& same` early exit, the `i - d` indexing, the six parameter ids and their values all stay exactly as they are. I am not hand-tuning anything here. I run the formatter over the tree so this file matches the others that change alongside it, such as the exploded case tables in the parameter and load tests and the rewrapped choice-text arrays.

No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass unchanged. A formatter check in dry-run mode should then report no differences, and that is the thing to pin down.